When a layout is opened from the command line or a package file at dialog start-up, the open path does not respect the current editing modes the way saving does. Post-input updates are also skipped during initialization, so the dialog can show stale state. Opening at startup should behave like opening interactively.

Right now the constructor wires modes_ into save_ through SetModes, but open_ gets no modes object. Anything the open flow does that depends on the current modes probably falls back to a default, or does nothing. OnInitDialog calls shell_.InitDialog and then may open a layout passed as CommandLineLayoutPath, including package files matched by kPackageExtension. It does this without the AfterInput guard that the normal input handlers probably use to refresh the dialog once they finish. So a startup open can leave controls or modes out of sync.

I'll give open_ the same modes_ pointer that save_ gets, so both flows share one modes object. I'll also put a scoped AfterInput on services_ at the top of OnInitDialog. Its destructor then runs the usual post-input refresh after init and any command-line open, with no special code for this path. I still need to check that open_ really has a SetModes method. A test should open a package from the command line and check that the modes and the refreshed dialog state match an interactive open.